Several comments in the JSON document code explain behaviour by history: "as it always has", "as the program has always read it", "callers have always seen it so". A reader learns nothing from that about why the behaviour holds or what depends on it. The comments should state the rule itself and its reason, so that later maintainers know what they must keep.

This is a comment-only change, and the code does not change. In set_member_number the number is written through format_number and read back, so it keeps 13 significant digits, and a non-finite value returns early. The comment should say the 13 digits are what any number read as text has, not that it has always been so. In remove_element_at, the index is the leading decimal digits between the brackets, and no digits counts as 0. That is why "list[]", "list['a']" and "list[-1]" remove the first element. I will tie this to how member paths read an index everywhere. In kind_of, the root is always reported as an object, because the bracket-aware read of the root is empty. The honest note is that callers who must tell an array from an object at the root have to check the JSON text themselves.

The same wording runs through the sibling files: the export scratch box, the identity-number correction cut after "号码：", the drop handling, image_status, and format_number. Those should be reworded in the same pass so the style is consistent. No test changes are needed, since behaviour stays the same. The existing tests for these paths should still pass unchanged.